Several test fixtures in the zip rewrite tests build packages with the command-line zip tool. Each one repeats the same steps: write the sources, pick an output path, quote it by hand in every spot of a long shell string, cd into the sources and check the exit status. The strings are hard to read and easy to misquote. When one fails, the message does not say which command failed. The tests also keep a second, private scan for the zip64 extra field. I want each package described in one short, readable command line, with the failing command reported, and one way to find a zip64 field.

Today ZipToolPackage, StreamedPackage, StdinPackage and the ZipRewriteRefusal test each call WriteSources, join the folder with a file name, and build a Shell string by hand. That string starts with "cd " plus Quoted(src), and Quoted(out) is spliced in once or twice. The differences that matter are only in the zip invocations. Between them sits a lot of quoting noise. If Shell returns nonzero, the EXPECT_EQ or ASSERT_EQ reports only 0 against some other number, with no hint of which command it was.

I'll add one helper, Zipped(folder, name, commands). It writes the sources and sets the output to folder/name. Inside the commands it swaps every literal OUT for the quoted output path, runs everything after a cd into the sources folder, and checks for a zero status, attaching the commands to the failure message. The callers then read almost like the shell they mean, for example "zip -q -X -0 OUT mimetype && zip -q -r OUT META-INF …". I pick a placeholder over a format-style API or extra parameters because the output path turns up in different places: after -q, after a redirect out of cat, and twice in chained commands. A plain token covers all of these. None of the file names in use (mimetype, META-INF, content.xml, styles.xml, Übersicht.xml) or the zip flags contain an uppercase OUT, so the swap cannot hit anything by accident. The helper returns the path, so StreamedPackage can still run its own check that content.xml has the data-descriptor bit set.

One behavior shifts. The refusal test now uses ASSERT_EQ for the build step. Inside the helper that becomes an EXPECT_EQ, so a failed build no longer stops the test early. The test then goes on to the Rewrite call and its error-number check. That call would most likely fail too, so the failure still shows up, and the message now names the command. I accept that trade for one shared code path. The parameterized zipOptions is simply joined into the command string, so it works as before.

On the zip64 side, ExpectReplaced uses HasZip64Field to walk the extra-field records of the old local header tail, looking for header ID 1. That duplicates the lookup the file probably already does with Zip64Field, the helper whose result I test with empty(). I'll remove HasZip64Field and call Zip64Field on wasHeaderTail, with the offset nameLength and the length wasHeaderTail.size() minus nameLength. Before I rely on it, I need to check two things. First, that Zip64Field takes a string, an offset and a length in that order. Second, that it returns an empty result when no field with ID 1 is present. Otherwise the branch would flip and the sizes-in-zip64 checks would run on the wrong entries.

The edge cases to watch in the field walk are the same as in the old scan. There may be trailing bytes shorter than a 4-byte record header, and a record length that runs past the end. The shared helper needs to handle both at least as well as the removed loop did, which stopped once at plus 4 would pass the size.

No new test is needed. The existing ones pin down the behavior. StdinPackage must still give the entry read from standard input a local header with a zip64 field, so the zip64 branch of ExpectReplaced still runs. StreamedPackage must still carry data descriptors. The refusal cases must still give error 1003 with an empty output file. If all of them pass unchanged, the refactor kept the meaning.